When a user copies a whole line (a download link from a web page, an address from a text file, a table cell) and pastes it into the single-line box, the trailing line break or tab comes in too. A Thunder link with a trailing LF then decodes to the wrong address. Text arriving by pasting, middle-click or drag and drop should leave out line breaks and tabs at its end.

Today `LineBox::paste()` passes the clipboard text straight to `insert`, and so do the middle-button branch of `mouseReleaseEvent` and `dropEvent`. The box keeps CR and LF as ordinary characters, so a copied line ends up with its line ending inside the address. I won't strip in `insert` itself or in `setText`. Those paths must keep text byte for byte, and the hostile-input tests rely on a set CR LF being converted. So I'll add one small helper, `WithoutTrailingLineBreaks` in pasted_text.h, and call it at the three places where outside text comes in.

The helper must only trim the end, and only line breaks and tabs: LF, CR, NEL, LS, PS, VT and FF as well as tab. `trimmed()` would be wrong here, because a trailing blank stays and so do breaks inside the text and a leading tab. If the clipboard holds nothing but a line break, paste then inserts nothing unless there is a selection. The tests should cover each of the ways in (Ctrl+V, Shift+Insert, drop, and middle button where there is a selection clipboard) and check both the text and the cursor position. The hostile-input cases that pasted CR LF at the end should switch to set text.